When the master control starts, it waits for channel 1's engine with no time limit. If that engine never comes, or only a name left behind by a crashed engine process remains, start-up either hangs silently or goes ahead with a dead engine. A naming service that is briefly unreachable ends start-up with an unexplained exception. Start-up should wait only for a channel 1 engine that actually answers. It should keep saying what it is waiting for, ride out short naming outages, and after a configurable time (RADALT_START_WAIT_MS) give up with a clear reason.

Today DiscoverSingleChannelEngines lists the names under kScContext and kScInhouseContext and loops until some main name parses to channel 1. Between looks it sleeps discoveryPollMs. It prints "waiting for the engine of channel 1" only once, and only if names of other channels exist. If nothing is registered at all, it says nothing. There is no deadline, so a missing channel 1 engine blocks start-up forever. The check is only on the name: a binding left by an engine whose process has died satisfies the loop, and the master control then takes its start-up values from nothing. Any CORBA exception from FindChildContext escapes the loop as it is, including a plain TRANSIENT while the naming service comes up.

I will turn the loop into a bounded wait measured on steady_clock against a deadline of startWaitMs. In each round I list both contexts and sort the main names. I pick out the channel 1 name and collect the other channel numbers. If channel 1 is named, I look it up with LookupClient and ask Velmarin::Probe. Only Liveness::Gone counts as no engine, so an engine that is merely slow still lets start-up proceed. I could have kept counting names and relied on the later liveness checks instead. That would let the master control build itself on a dead engine's values, which is exactly the failure to avoid.

Each round yields a short state text: named but gone, engines found with their channel list, no other engine found, or no engine found yet. I print it at once, whenever it changes, and otherwise every kWaitTellPeriod of 10 s. An operator can then tell "nothing started" from "channel 2 is up but channel 1 is not" from "stale name". TRANSIENT, COMM_FAILURE and TIMEOUT mean the naming service is not reachable, and the wait goes on. NotFound means the name was unbound between the listing and the look-up, so it reads as named but gone. BAD_INV_ORDER means the ORB is shut down, so the host is stopping and waiting further is pointless. Any other CORBA exception is treated as fatal. Both fatal paths go through StartUpError, which prints the text and throws std::runtime_error. The host probably reports that and ends.

Edge cases matter. When the deadline passes, the error gives the waited seconds, rounded, and the last state. The sleep is the smaller of discoveryPollMs and the time left, so a short startWaitMs is not overshot by a long poll. Sorting moves into the loop because the state text lists channels in order, and the registration code after the loop still sees sorted names. Channel 1 can also vanish after the probe succeeds but before the registry is filled. So after filling it I check registry_.HasChannelEngine(1) and fail with a start-up error rather than continue without it.

Outside this function, EngineConfig needs a startWaitMs field with a default of 120000 and a comment saying what it bounds. FromEnvironment reads it from RADALT_START_WAIT_MS with a minimum of 1, next to RADALT_DISCOVERY_POLL_MS, and the header's list of environment variables mentions it.

Tests should cover the following. An engine that registers for channel 1 only after a few polls is found. A channel 1 name whose probe reports Gone keeps the wait going, and the deadline then produces an exception whose text names the state. With no engine at all, start-up gives up after roughly startWaitMs rather than hanging. A TRANSIENT from the naming service is survived. An ORB shutdown ends the wait promptly. The state line is repeated only on change or after the tell period.